The StatusWindow tests each build their own throwaway window class and window, repeating the same setup code. Each test also has to remember to destroy its window at the end, and an early ASSERT exit skips that cleanup. The timer coverage is also one-sided. It checks only that a missing picture starts no timer, and never that a picture that loads does start timer 1. I want the shared window setup and teardown handled once for all StatusWindow tests. I also want the timer test to cover both outcomes, so a regression in either direction fails a test.

Today there are two StatusWindow tests, and each one sets up its own window. Each registers its own WinClass with DefWindowProcA, creates a small WS_OVERLAPPED window, asserts it is non-null, and calls DestroyWindow by hand as its last statement. If an earlier ASSERT fails, that last line never runs and the window leaks into later tests. The quit test also drains pending messages before creating StatusWindow, so leftovers don't look like its WM_QUIT. The no-timer test checks only one side: a missing picture throws WinReportError and KillTimer on kStatusTimerId returns false. Nothing confirms that a successful construction actually starts the timer.

I'll move the window setup into a fixture. SetUp creates the window and drains the queue, and TearDown destroys it. gtest always calls TearDown, even after a failed assertion, so the manual DestroyWindow calls go away. The class registration is the only awkward part. Registering the same name a second time fails, so doing it in every SetUp would break on the second test. I'll make the WinClass a function-local static inside SetUp and register it through a static bool initializer, which runs exactly once. Putting registration in SetUpTestSuite would also work, but the static keeps everything in one place. The class only needs DefWindowProcA, so both tests can share one name. The ASSERT_NE in SetUp aborts the test body if window creation fails, which is what I want.

Draining messages in SetUp makes each test start from an empty queue. The quit test then declares its own MSG only for the loop that looks for WM_QUIT. Destroying the StatusWindow should post the quit. Once the fixture owns the window it is destroyed in TearDown, after the StatusWindow object is gone. That order matches what the old code did by hand.

For the timer test, I'll keep the failed-load half and add the success half. I write a 4x4 picture with WritePicture, construct a StatusWindow on the same window, and expect KillTimer(m_window, kStatusTimerId) to succeed. KillTimer also removes the timer, so this one call checks it and cleans it up. The StatusWindow's destructor runs afterward; I'll need to check that it tolerates the timer already being gone. The destructor may also post WM_QUIT. That message stays in the queue, but the next test's SetUp drains it, so the tests stay independent. The negative case runs first and must stay first. Otherwise the timer from the successful construction could still be live, and KillTimer would return true for the wrong reason.

The test names should state the contract. I'm renaming the timer test to say that timer 1 runs only when the picture loads, since it now checks both directions. The quit test keeps its name under the fixture. Picture files get distinct names per test so the tests don't share files.